The pak interface still calls POSIX directly. It opens and memory-maps archives itself, unmaps them in its destructor, reads the working directory with getcwd, and walks disk folders with opendir, readdir, fnmatch and stat. The rest of the engine is moving its file access behind the platform file-system layer, so this file is one of the last places tied to Unix headers. It should use that shared layer instead. Archive loading, name normalisation and on-disk find results should behave as they do now, with no system-specific code left here.

Today `AddArchive` opens the mapped path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects anything that is not a regular file, is empty, or is larger than `UINT32_MAX`, then maps the file with `mmap` and closes the descriptor. A `fail` lambda unmaps on every parse error, and the destructor unmaps every archive in `mArchives`. `NormalizeName` calls `getcwd` into a `PATH_MAX` buffer. `FindOnDisk` keeps an open `DIR*` in the find handle, filters entries with `fnmatch` and `FNM_CASEFOLD`, stats each match, and `FindEnd` closes the directory. All of this copies what the platform layer now offers as shared calls: a mapped-file object, the current folder, folder listing with patterns, and file status in its own small types.

For archives I'll open a `plat::MappedFile` with a `UINT32_MAX` limit and keep the object inside `PakArchive`, so the archive owns its mapping and releases it on its own. That takes the `munmap` out of both the destructor and `fail`. `fail` becomes a plain `return false`, because an archive that fails to parse goes out of scope and unmaps itself. I need to check that `MappedFile::Open` still refuses non-regular and empty files the way the old `fstat` checks did. Otherwise a zero-length file could reach the header parser, though `have(8)` would probably still reject it. Moving the map into `mArchives.back()` must not change the mapped address, so the `data` pointer taken before the move stays valid. That is true for a mapping, but `MappedFile` has to be movable for it to work. I build the entry with `emplace_back` and then fill in its fields, since an aggregate initialiser with a move-only member is awkward.

For the on-disk find I'm dropping the live directory stream. On the first call I list the folder once into `mDiskEntries` and then step through it with `mDiskNext`. That way the handle holds nothing that needs closing, and `FindEnd` only has to delete it. The pattern goes to the listing call with `kMatchIgnoreCase` only. The old `fnmatch` call had no `FNM_PERIOD`, so `*` still matches dot names, and I must not add the hide-dot flag. The listing already leaves out "." and "..". One visible difference is that results now come back sorted by name instead of in `readdir` order. Callers should not depend on that order, but it is worth a check. If the folder cannot be opened, the list should stay empty and the first call returns false as before. I'm ignoring the return value of `ListFolder`, so I need to confirm it leaves the vector empty on failure.

Metadata now comes from `GetFileStatus`. `UnixToFileTime` takes `int64_t` to match `modifiedSeconds` and `accessedSeconds`, and a folder is recognised by `EntryKind::Folder`. The status call follows links by default, as `stat` did. Both `ListFolder` and `GetFileStatus` take program paths, but `mDiskFolder` has already gone through `MapPath`. I need to confirm that mapping an already mapped path gives the same path back.

The header also has to change. `PakFindHandle` loses `mDir` and `mDiskPattern` and gains the entry vector and the index. `PakArchive` gains the owned map next to `mData` and `mSize`, and the includes move to the platform headers.

Tests should cover a few things. A valid archive's data must stay readable until the interface is destroyed. Loading a missing file or an empty file must fail. A malformed archive must fail without leaking. A disk find must match names case-insensitively, list dot files under `*`, never return "." or "..", and report a folder's directory attribute and a file's size. Finally, `NormalizeName` on a rooted name should still put the working folder in front.